Colour entry text such as "#0AFF00" is built with printf-style formatting into a fixed buffer, while other number text goes elsewhere. Numbers shown to users should come from one shared formatting path, so output stays consistent and has no C stdio dependence.

Today ColorEntryText fills an eight-char array with std::snprintf using "#%02X%02X%02X" and returns the first seven characters. It works, but it pulls in cstdio, relies on the buffer size being right, and formats differently from the rest of the program's number text. Other spots in the program move in the same direction: the pallet form and the magnifier label drop std::to_wstring for std::to_string widened through WidenCp932. The color/number_text.h header already offers a two-digit hex formatter, FormatHex2. So I build the string as "#" followed by FormatHex2 of R, G and B, and drop the cstdio include.

The contract to keep is exact. There are always two digits per channel with a leading zero, uppercase letters, and seven characters in total. I still need to confirm that FormatHex2 zero-pads and uses uppercase, because that is what %02X gave. A test should pin ColorEntryText for values like 0, 0x0A and 0xFF, for example expecting "#000AFF". It should also check that ParseColorEntry reads the result back to the same colour.